The file-handling test suite cannot be built on Windows, let alone pass there. It includes POSIX-only headers unconditionally. It expects the glibc wording of error messages, such as "No such file or directory". Several tests rely on things Windows does not have: FIFOs, Unix sockets, /dev/full, "." meaning hidden, case-sensitive names, and argv[0] naming the executable.

I want the same suite to compile and pass on Windows. Every POSIX check should still run on POSIX. Where Windows reports a failure differently, the test should expect what Windows actually says, so the port is checked rather than merely tolerated.

The test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, so a Windows compiler stops before any test runs. Beyond the includes, several tests call POSIX functions directly: access on /dev/full, mkfifo, socket with AF_UNIX, the other-file-system helper that looks for a tmpfs, and the argv[0] test for the executable path. Other assertions compare exception messages with literal glibc strerror text. That text is simply different on Windows, even where the behaviour under test is the same.

I will split the work into two kinds. Tests whose subject exists only on POSIX get compiled out with #ifndef _WIN32. These are the /dev/full disk-full case, the sockets-and-devices listing, the whole PoeNoLugar block that keeps a reader's descriptor open across a rename to another file system, and the Executavel argv[0] test; Windows names the module itself, so that last one has nothing to check there.

I considered a runtime GTEST_SKIP instead, since the /dev/full test already uses one. It does not work here, because mkfifo, socket and access are not even declared on Windows, so the code has to be left out at compile time. Compiling out the whole file would also be wrong: most of these tests describe behaviour that both platforms must share.

For messages, I will not fork each assertion. The shared test environment gains helpers: TextoArquivoInexistente, TextoDiretorioInexistente and TextoEDiretorio. On POSIX they return the platform text for ENOENT, ENOENT and EISDIR. On Windows they return the text for errors 2, 3 and 5.

The distinction matters for one case. A missing parent directory, as when saving to "falta/arq.txt", is still ENOENT on POSIX. On Windows it is ERROR_PATH_NOT_FOUND, not file-not-found. That is why the directory helper is separate even though both POSIX branches give the same value. The directory-listing test for a nonexistent path is the exception to this scheme. There, Windows error 3 has no words in the message, which reads "I/O error 3", so that one assertion gets its own #ifdef branch.

Some tests are mixed, and only the platform-specific part should move. In the recursive listing test, the ".oculto" directory and the FIFO move inside the guard. Only on POSIX does a leading dot hide a directory, and FIFOs exist only there. The plain ".escondido" file stays for both platforms. The expected listings probably need no change, because the hidden directory was meant to be skipped anyway, but I will confirm that once it runs on Windows.

In the Apelido test, the stale-second-name scenario needs "Ativo.001" and "ativo.001" to be different files. On a case-insensitive file system they are one name, so that part is guarded and the rest of the alias test runs everywhere.

The same approach has to reach the sibling test files: the registry, response and intake tests. Each needs guarded includes, the helpers in place of literal strerror calls, and fork, umask and open-fd tests kept to POSIX. The environment helper needs a Windows path for setenv and unsetenv, and the temporary directory needs a portable replacement for mkdtemp.

What the tests should pin down is that each helper returns exactly the text the production code embeds for that error on that platform. If the two drift apart, the message tests fail on one platform only, and that failure is the signal I want.